The setup-queue tests and the script tests each repeat the same fixture plumbing. Both turn on full logging, create and recreate a per-test folder, open a cleanup list inside it, provide a Path helper, and tear all of it down afterwards. That duplication can drift between suites. Both fixtures should share one common folder-based test setup so that any future fix applies everywhere.

SetupQueueTest::SetUp currently turns on VnLogSettings full logging and builds m_root with VnTest::TestFolderPath("sq", false). It recreates that folder and opens a CCleanUp on "cleanup.ini" under it. TearDown releases m_cleanup and deletes the tree. ScriptTest does the same thing with "vnexe". I'm moving this into a shared VnTest::ScriptFolderTest base. The base takes the folder name and the flag in its constructor and owns m_root, m_cleanup and Path, so the header drops those members and the constructor passes ("sq", false).

Order matters. I keep the LongPath and VerifySignatures save-and-override ahead of the base SetUp, since the folder and cleanup creation may depend on them. In TearDown I call the base before the registry key cleanup and before restoring the module flags. ASSERT_TRUE inside the base SetUp only returns from that function. I should probably check whether the derived SetUp needs to bail out when the base fails. The existing tests that use Path, m_cleanup and CleanupEntries should pass unchanged. If they do, that would show the refactor keeps the same behaviour.